When I run velk-cli to check a bare checksum list and pass -a or -e explicitly, the tool can still override my choice. It looks at the list's digests, compares them against a file the list names, and may settle on a different algorithm. That is fine when the selection is only the window's boxes or velk-cli's defaults. When I name the algorithm or encoding for this check, nothing should second-guess it. This must hold for every way a list is read: whole, in parts, or from standard input or a pipe. Tags and headers should still decide as they do now.

Today, when the whole list is read, `LoadRest` applies tag-based deciding and then always runs the result through `SettledByDigests`. The in-parts first pass in `FirstPass` does the same kind of thing. It feeds untagged rows to `probe`, and when the decision's source is `lsInForce` it replaces the decision with whatever the probe's matching gives. Neither path knows whether the selection in force was chosen by the user for this check or is only a default. So a bare list checked with `-a` can end up hashed with a guessed algorithm instead.

The fix is to carry that knowledge down. I'll add a small enum next to `TLoadedList`, `TInForceSource`, with `isSelected` (the window or CLI defaults, which digests may replace) and `isGiven` (`-a`/`-e` given for this check). I'll thread it through both `LoadList` overloads, `LoadListInParts`, `FirstPass` and `LoadRest`. I prefer this to having the CLI mark the `TDigestChoice` itself or inventing a new `lsGiven` decision source. `DecideListLoad` and `DecidedByTags` must still let a header, extension or tags win, so the decision code shouldn't change meaning. Only the digest guess is skipped. Defaulting the new parameter to `isSelected` keeps the window and other callers unchanged.

In `LoadRest` I'll split the single nested expression. Tags always decide, and only when the source is `isSelected` do the digests settle it. `SettleRowAlgorithms` still runs afterwards either way. In `FirstPass` I'll stop adding rows to `probe` when the source is given, since the work would be wasted. I'll also guard the settle block with the same condition. That guard keeps the fallback to a full `LoadList` (taken when too many small files couldn't be read) from firing for a given choice. That fallback calls `LoadList` again and the clear-signed re-read (`ReadAgainAsSigned`) recurses into `FirstPass`, so they must pass `source` along. Otherwise a signed list would quietly revert to guessing.

On the CLI side, `LoadCheckList` and `CheckOneList` need to pass the source along. `CheckOneList` derives it from `options.ChoiceGiven`. That flag probably already records whether `-a` or `-e` was on the command line, but I should confirm it is set for both options and not for defaults. The stream path goes through `LoadList(TReadableFile&, ...)` and then `LoadRest`, so it is covered once `LoadRest` takes the source.

A few neighbouring pieces move at the same time and this file must follow them. The probe's answer is now read through `probe.Outcome()`, an optional `TProbeOutcome`, instead of `Matching()`, and `SettledByDigests` takes that outcome with `lengths`. The head-size constant is now `kListHeadBytes` rather than `kListHeaderBytes`, used in `BeginLoad` and the stream `LoadList`. The header's comment on `TListInParts` should mention the source in its `LoadList(path, true, inForce, source)` equivalence.

Tests should pin down several cases for a bare list whose digests belong to a different algorithm than the one given. With `-a`, the check keeps the given algorithm whether the list is read whole, in parts (including a clear-signed list), or from standard input. Without `-a`, the digest guess still replaces the default. With `-a`, a tagged list or one with a header is still decided by its tags or header. The in-parts result should also agree with the whole-list result for the same source.